The loader's fuzz seed corpus covers objects, paths, timelines and rooms, but none of the generated game data files contain any sounds. As a result the fuzzer starts with no valid sound data and rarely reaches the sound-loading code. Seeds should include sounds of varied shapes: plain WAV, stereo in a non-default audio group, and compressed Ogg.

Right now `Game(version, old_options)` builds each data-file seed with the data-file writer. It adds objects, paths, timelines and a room list ending with `rm_second`, then writes the string table and finishes. Since no sound chunk is ever written, a fuzzer starting from these seeds rarely produces input the sound parser accepts. I'll use the shared sound-chunk helper from `tools/datafile/sound_chunk.h` (`SoundRecord`, `WavImage`, `WriteSounds`). That keeps the seed in the same layout the loader's own tests use, which is better than hand-packing bytes here.

I want variety over bulk. There is a mono 16-bit 22050 Hz WAV. There is a copy with a new name, 2 channels, 8 bits at 8000 Hz and `group = 1`, so group lookup against the second name in the group list gets exercised. The last is an Ogg-kind record, `kSoundOggCompressed`, whose payload is only a short "OggS" stub, so the loader keeps the bytes as they are. Sounds go in before `Strg` so the string table keeps its place at the end. The header comment needs to mention sounds too. A loader test should check that this seed loads with three sounds and the right group assignment.